Every service worker thread (login, update, path loader, message board) keeps its own copy of the transport options and system proxy. Each one also rebuilds its SOAP client's proxy settings by hand. Fold this shared proxy handling into the common base so the workers stop duplicating it and cannot drift apart.

Right now TClienLoginThread passes AOptions to the TServiceThread constructor, which uses it for the THTTPRIO. It also stores the same options in its own FOptions and the system proxy in FSystemProxy. Then in Execute it calls HTTPRIO().setOptions(ServiceTransportOptions(FOptions, FProxy, FProxyUserName, FProxyPassword, FSystemProxy)). TUpdateThread, TPathLoaderThread and TMessageBoardThread copy that pattern almost line for line. Only the namespace and the setURL call differ between them.

I'll make TServiceThread take the system proxy as a defaulted constructor argument and keep FOptions and FSystemProxy itself. I'll add a protected UseProxy that takes the form's proxy, user and password and applies ServiceTransportOptions to the owned client. The workers then drop their duplicate members, pass ASystemProxy to the base, and call UseProxy after SyncReadInputs. I'm not exposing the stored options to subclasses because they only need this one composition.

The call order relative to setURL stays as each worker has it. A test should check that the resulting options equal the old ServiceTransportOptions result, both with an empty form proxy and with a set one.